The writer thread's interface offers two ways to hand over a piece: one copies the bytes and one moves them in. The copying form now has a single caller, the line-end tail in writeExpansion. It should be retired so that handing over a piece means one thing and the header stays small.

WriterThread has two entry points for handing over a piece. write(std::string_view) waits until the previous piece is claimed or a write has failed. It then copies the view into m_pending through assign. take(std::string&) does the same wait but takes the caller's bytes and leaves the string holding a buffer to reuse. The copying path probably exists only for the tail that lineEnds.finish() returns in writeExpansion. That tail is a fresh std::string, so it can be handed over by reference as well. Keeping write means two functions with the same waiting and failure logic to maintain. I will delete write from the header and the source, and fold its description into the comment on take.

In writeExpansion the tail stops being const so it can be passed to take. Its return value is still ignored there, as it was with write. Failure still comes from the later join, which reports it. Any other callers of write still need a search across the project and should be converted the same way. A test should confirm two things: a non-empty tail is still written after the ranged expansion reports Done with lfLineEnds set, and take returns false without writing once an earlier write has failed.